The JSON readers for manifests, settings and indexes each carry their own hand-written loop that turns a list or map of records into a container, checking the type and stopping at the first failing entry. These copies are nearly identical and easy to let drift apart. Collection reading should behave the same everywhere and live in one place.

In this file read_files checks that the value is an array, failing with json::type_error "a list" otherwise. It reserves space, runs read_file_entry on each element, returns the first error unchanged and otherwise collects the MFile values. The settings reader has the same shape twice, in read_channels and read_games, over objects with "a map". The index reader repeats it in read_entries. Besides list or map form, each copy differs only in element type, per-entry reader, whether it reserves, and whether it inserts with emplace or operator[]. I plan a generic detail::read_list and detail::read_map, templated on the element type and taking the entry reader. Then read_files can go, and the "files" field in manifest_from_value can pass a small lambda to detail::into that calls read_list<MFile> with read_file_entry.

A lambda wrapper fits better than a function template passed directly to into, since into likely needs a concrete callable. The helpers must keep exact behaviour: the same type_error text ("a list", "a map"), the first entry error propagated unchanged, and order preserved for lists. I am not sure whether read_map should keep reserve or use emplace or operator[]. That only changes behaviour if a map could repeat a key, which I still need to check. Tests should pin down a non-array "files" giving the same message, a bad entry's error passing through unchanged, and an ordered round-trip.